Our HTTP client has no limit on how long a request may take or how large an answer may be. A site that sends a body without end, sends one byte at a time forever, or never answers at all can stall the program or fill memory, both for the blocking request and the background one. Every request should end within a fixed size limit and a time limit. It should fail with a plain message naming the host, such as that the answer is too long or did not come in time. Nothing should be written to the output on failure, and the client should no longer count as busy afterwards.

The existing tests cover ordinary pages, the background request that reports when it is done, and proxies. The local test server only serves whole pages, so nothing exercises a misbehaving site. The client probably reads until the peer closes and has no upper bound. I want two bounds: a cap on the reply size, and a deadline on the whole request. The deadline needs to be settable so tests can shorten it, here to 300 ms. An idle timeout that resets on every byte would not catch a server that drips a byte at a time, so the deadline has to cover the request from start to end. The endless case should fail on size, not time, because the data arrives as fast as the client takes it. The messages are "The answer from 127.0.0.1 is too long." and "127.0.0.1 did not answer within 0.3 seconds.".

Edge cases: a body exactly the size of the cap must still arrive in full, and one byte more must fail. On failure the exception carries StatusCode 0, because no HTTP status applies. The body must reach the caller's stream only on success, so the client probably buffers it and writes it out at the end. That keeps a cut-off answer from leaving half a page behind. After either outcome Busy() must be false. The background path must follow the same rules. RequestDone reports -1 on failure and 0 on success, and the stream stays empty on failure.

The test server needs new ways to answer: endless, dripping, and silent. The web services should surface these failures as they already surface others. In the services test, fetching the server address throws, and the latest version falls back to "unknown". My test loops over one table of cases with SCOPED_TRACE. It empties the buffer before each run and checks both the blocking and the background request, with a generous wait so a hang fails the test instead of blocking the run.